The note editor and the name list behave in ways that now feel wrong. Pressing Enter in the middle of a note pushes every line below it down, when it should simply move to the next line. Only Enter on the last line should add a line. After a save, the editor should show the end of the note, with the last line current. After a delete, the name field should hold the last name still listed, or be empty if the list is empty, instead of always being cleared. The random-input test must hold these promises, so that it fails if the old behaviour comes back.

The monkey test checks each frame against what the program promised before the change. CheckSaveKeepsThePlace requires that a save leaves LigneActive and LigneDebut exactly as they were. CheckKey expects any line-count growth to be an empty line inserted after the current one. It counts those events as "line inserted" or "line added", depending on whether the current line was the last. After a delete, the test wants ChaineTitre empty and IndChar zero. The final coverage list demands that "line inserted" happened at least once. Once the editor's behaviour changes, every one of these checks would fire, or would demand an event that can no longer occur.

In the editor, FnNouvelleLigne no longer calls an insert. It works out whether the current line is the last one. When it is not, it only ends the line, advances LigneActive and, when the window must follow, LigneDebut. When it is the last line, it raises NbLignes by one, and it refuses at TEXTE_NB_LIGNES. So CheckKey must treat growth as legal only when the active line was the last one, that is, when a + 1 equals the old size. I assert that first, with its own message, so a regression reads as "grew the note from another line" rather than as a vague mismatch. The expected text is then the old lines with an empty one pushed on the end, and the new current line is a + 1. The "line inserted" tally goes away, and "line added" is the event the coverage loop now insists on. A run that never grows a note by Enter would prove little about this path. The removal branch stays as it was. A refused new line at the limit changes no line count, so it does not reach the growth branch.

For saving, I rename the check to say what it promises: the current line is the last one, NbLignes - 1. For the window, a note longer than RANGEES must show its last RANGEES lines, so LigneDebut is n - RANGEES. A note that fits must keep its window, so LigneDebut equals before.debut. I read n after the frame. The check still runs only while saving_ is set and the editor was open both before and after, so leaving or opening a note is not judged as a save. The save code itself probably still needs the matching move to the end. I have to confirm that it exists and that it happens whether or not the file was written, as the comment claims.

For deletion, the list side now keeps the window framed through FnCadreListe. The promise I pin is that IndChar is zero and ChaineTitre equals the last listed name, ListeFichier.Lignes[n - 1].Caracteres, or the empty string when n is zero. I still need to check where the name field gets refilled after a removal, because FnSupprimeNote itself does not touch ChaineTitre; it resets IndChar and reframes.

The empty-list case matters. Indexing Lignes[n - 1] with n equal to zero would read out of bounds, so the comparison falls back to "" there. The check runs only when the name count dropped and the run is not done, as before.

Other things travel with this change: the tally comments on edits_ and the coverage list must match the single "line added" name. The benchmark's new long-name and long-line scenes exercise the end-of-text drawing, which the monkey does not judge.